The accounting program needs a smaller version of the calculator window. It has only a plain keypad and tape, and no function buttons, memory, games, files or printing. The function buttons of the full calculator also need their tool tips to travel with captions and formulas. That way a settings file can restore and edit all three, not just what the totals read.

At present the design header offers KeypadDesign for the 21 keys CalC_Button(0..20) and DefaultFunctionButtons. DefaultFunctionButtons builds only caption and formula pairs from FunctionTexts, which is exactly what the totals engine consumes. The tool tips are not part of that data, so the window cannot restore them from a saved settings set. There is also no layout for the reduced variant that the window now builds when Reduced() is true. I am declaring ReducedKeypadDesign with 17 keys, CalC_Button(0..16). It keeps the locale's decimal separator on key 10, as the full keypad does.

For the function buttons, I am declaring DefaultFunctionButtonTexts, which returns a FunctionButtonSet from the editor header holding caption, formula and tool tip. I am also declaring EngineButtons, which converts any such set back into the engine's vector. DefaultFunctionButtons then becomes simply EngineButtons of the defaults. This keeps one source of truth, so a settings file can feed the engine the same way the defaults do. A test should check that EngineButtons of the defaults matches DefaultFunctionButtons element for element. It should also check that each tool tip comes through. Finally, the reduced keypad should have 17 entries, with key 10 captioned by the separator that is passed in.